A few source lines run past the project's line-length limit: a static_assert on the grid's alignment bits, a loop in the parameter edit model, and a test case string. They need re-wrapping so the code meets the formatting rule and a formatter check stays clean, with behavior unchanged.

Here the static_assert checks that the model's cell style bits match the grid's, through the SameBits comparisons against CParamGrid. Its first line carries both the kCellLeft and kCellRight comparisons, which makes it longer than the others. The fix I want is purely layout. I break after the first && and put the kCellRight check on its own line, aligned with the later conditions, so that line holds one comparison like the kCellMiddle line. The logic, the identifiers and the order of the conjunction all stay as they are. The related static_assert for kEditList and kEditNone already fits and needs nothing.

The same wrapping goes elsewhere. The single-line for loops in CorrectModeBMasters and Apply get their bodies on the next line, and the "--set 3:48=0" test case gets its expected message on a separate line. Nothing changes at runtime, so no new test is needed. Still, the build has to pass with the static_asserts intact, and the existing refusal-message test has to keep passing byte for byte.